The station command and the single `write` command each keep their own record of whether a write's "Writing" prompt is still open, and each decides on its own whether a Ctrl-C cancels the write or stops it with the end command. The station does this with a per-port flag that its host and its main loop both read and change. The two copies can drift apart. I want the prompt and the stop request of a write handled in one shared place that both commands use. A Ctrl-C should still cancel a write that is waiting for its radio and quit one that is transferring.

Today each station port carries a `promptOpen` atomic. `RunPort` sets it just before it checks `g_interrupted`, and clears it again if it breaks out. `StationHost::closeWritingPrompt` exchanges it to false and, only if it was set, stamps `transferStart` and moves the port to `Writing`. The main loop, on an interrupt, reads every port's `promptOpen` and stores `StopCancel` or `StopQuit` into that port's `state->stopRequest`. The `write` command does the same thing with a global `g_promptOpen` and a pointer to the running write's stop atomic. It is the same protocol twice, and in both the ordering matters. The prompt has to open before the flag is read, and the interrupt has to read the prompt after the flag is set.

I am moving that protocol into a `WriteRun` that owns the prompt and the stop request for a write, round after round. `WriteThread` then takes the run, not a separate host and state. The run wraps the host and the `WriteState`, so it can ask the host to close its prompt once per round and turn an interrupt into the right stop value. I could have kept the flags in each front end and only shared a helper for the cancel-or-quit choice. That would still leave two hosts deciding when a prompt counts as closed. I want one owner.

In the station, each port now gets a `StationHost` and a `WriteRun` as members. I build them in `RunStation` right after `StationOutput` exists, because the host holds a reference to it. That has to happen before any port thread starts. `RunPort` stops building its own host on the stack and uses `*port.host` and `*port.run`. So the host's held messages and `m_promptDue` now live as long as the port does and are no longer reset per call, which I need to check is harmless. `NewRound` still arms the prompt message and `PortOpened` prints it. The round loop becomes `run.OpenPrompt()` followed by the interrupt check and a plain break. The main loop's interrupt handling becomes `port->run->Interrupt()` for every port.

`StationHost::CloseWritingPrompt` no longer guards anything. The run probably calls it only once per round, when the radio answers or the round ends first. So it just records the start time, sets `Writing`, and returns true. The host methods move to the new capitalised `WriteHost` names (`WritingPromptShown`, `SetProgress`, `ShowMessage`, `AskOkCancel`, `WriteFinished`, `PortOpened`, `ShowErrorDetail`). `DebugOutput` now shares its name with the free function it forwards to, so the call must be qualified as `tav::DebugOutput`.

There are a few edge cases. When an interrupt arrives after `OpenPrompt` but before the break, no write ever runs. Whatever the run stores in its stop request is then unused, though I should confirm the next use of that run does not inherit a stale stop. A Ctrl-C landing between the radio's answer and the prompt closing must still come out as either a cancel or a quit, never a lost request. That depends on how the run orders its close and its store, so `WriteRun` needs a careful look. Port threads must also be finished before `out` goes away, since each host refers to it.

Tests should pin down a few things. An interrupt while the prompt is open gives `StopCancel`, and one after the close gives `StopQuit`. The host's close is called once per round and stamps `Writing` then. Several rounds on one port reopen the prompt each time. The recording test host and the benchmark's quiet host need the renamed overrides, and the benchmark now builds its `WritePort` from the run's events rather than the host.